The variant text indexing tests only cover straight-line code. Indexing a Variant holding a string inside loops is not checked: a loop that runs one past the end, indexes whose kind varies between iterations (integer, float, string), and a variable whose content changes from text to array partway through. These paths need coverage so that repeated or cached evaluation keeps raising the right errors and giving the right characters.

The kVariantTextCases table already covers a character past the text, giving "Range check error", and a text replaced by another. Every case there runs once, in straight-line code. Indexing inside a loop probably goes down a different path, one that may specialise or reuse a lookup after the first pass, and nothing tests it. I want three loop cases. The first reads v[i] for i from 1 to 4 over 'abc'. The first three passes succeed, so the fourth must still give "Range check error". The second indexes 'abcd' by x, which is an integer on some passes, 2.5 on the second and '1' on the third. Alongside it I read v[i + 0]. The expected result "aabbacdd" pins down that 2.5 picks 'b' and '1' picks 'a'.

The third case holds 'xy' for two passes and then switches to VarArrayCreate([0, 3], 12) with v[2] := 'z'. VarToStr(v[2]) reads through it, and the case expects "Invalid variant type conversion". Those are exactly the results a test should check. Code outside this table that makes these cases pass still needs a look.